The main window has three problems. First, pressing Alt+V (and any other key that a menu shares with a form button such as "Add &Voice") only moves the focus instead of opening the menu. Second, the status bar shows CAP, NUM and SCRL panes that always look dimmed. A portable program cannot read the lock-key states, so these panes tell the user nothing and suggest a state that may be wrong. Third, the form's "search phrase" button does nothing. It should open a phrase search beside the form, and choosing a result should show that fragment/voice or comm.

Right now `BuildMenus` builds the menu bar from the resources, and then the form is set as the central widget. The form contains buttons whose captions carry mnemonics. When a button's mnemonic letter matches a menu's, Qt treats Alt+letter as ambiguous and only cycles the focus, so the menu never opens by keyboard. I want the menu to keep the key and the button to keep its caption with the underline. After the menus are built, I can read each top-level menu action's text and take its mnemonic with `QKeySequence::mnemonic`. Then I go through every `QAbstractButton` under `view_` and clear the shortcut of any button whose shortcut is one of those keys.

This has to run after `BuildMenus`, because the menu actions must exist. It also depends on the view already having built its form, which is probably true by the time `OnCreate` is called, but I should check that.

Clearing a button's shortcut in place is simpler than rewriting its caption, which would drop the underline or require picking a new letter from the dialog resources. Two edge cases matter. Menus with no `&` in their text give an empty sequence and must be skipped. Buttons without a mnemonic have an empty shortcut, and since an empty key is never added to the menu keys, they are left alone.

For the status bar, the loop that creates the CAP/NUM/SCRL labels goes away entirely, and a comment explains why. Keeping the panes dimmed, as the code does today, still takes up space and looks like a real indicator. The message pane and the status-bar toggle action stay as they are.

For phrase search, the frame creates a `PhraseSearchDock` on the document and docks it on the right, hidden at first, after `setCentralWidget`. I use a dock rather than a modal dialog so the form stays visible and usable while the user browses results. The view emits `SearchPhraseRequested` from its button, now enabled, and that signal opens the dock. The dock's `PhraseChosen` and `CommChosen` signals go to the view's new `GoToPhrase` and `GoToComm` slots, which refresh the form and auto-play. The header needs a forward declaration, the member, an accessor and the two private builder methods. A `QAbstractButton` include is also needed for `findChildren`.

Tests should check four things. With a form button and a menu both using V, Alt+V opens the menu and the button's shortcut is empty, while buttons with other letters keep theirs. The status bar has no pane named `paneCAP`, `paneNUM` or `paneSCRL`. The dock exists, is hidden at start, and becomes visible when the view emits `SearchPhraseRequested`. Emitting `PhraseChosen` moves the view to that fragment and voice.